The Trash basket's list (the popup that opens above the tray's counter) loses the keyboard user's place whenever the scan refreshes live. If a file changes in the scanned folder while someone is on one of the list's rows, the list is rebuilt, the focus drops out of it, and Tab no longer continues from where they were. Every other results list keeps its place on the same item through such a refresh. The basket list should do the same: stay on the same item, keep the focus, and let Tab carry on to the screen's controls.

Today BinList is a QFrame popup declared next to BinTray. It is a caption plus a QScrollArea. Each basket entry is a row widget made of two QLabels, an elided name and a size, and a RoundKey that takes the entry back out. Every change to model_.basket or model_.index calls refresh(). That method empties the layout, calls deleteLater on each row widget, clears keys_, and builds every row again from model_.basket(). The only focusable things are the take-out keys. When the popup opens from the keyboard, toggleList hands focus to removeKey(0).

That rebuild is the whole problem. A live refresh brings a new index generation, so refresh runs and deletes the very key that holds the focus. Qt then moves the focus somewhere else. The replacement rows are new widgets and carry no memory of which node the user was on. So the keyboard place is lost, and Tab goes on from wherever the focus happened to land.

I could keep the per-row buttons and, after each rebuild, look up the node that had the focus and focus its new key. But deleteLater means the old widget is still alive while the new ones are made, so the focus handoff gets fiddly. It would also be a one-off fix that the other results lists don't need. A better route is to make the basket list a real row list, like the other lists. Then one focusable rows() widget holds a current key that stays on its item across generations, and the removal becomes an action on the current row instead of a separate button per row. This is enough code to deserve its own file, so I'm moving BinList into BinList.h/.cpp. BinTray then includes that header. BinTray.cpp drops the layout, label, scroll-area, Caption and Palette includes. BinTray.h drops QFrame and the QVBoxLayout forward declaration but keeps `class BinList;`. toggleList, when opened from the keyboard, gives the focus to list_->rows() instead of the first key. Opened by mouse, it still takes no focus.

Some behaviour has to carry over. Nodes at or beyond index->count() are skipped. When there is no index the list is empty, and an empty basket shows no rows without crashing on a missing current row. Removal must still be guarded against a stale generation, with the same weak_ptr check the per-row lambda does now, so that taking an item out only acts if the index it was listed under is still the model's index. The caption "Ready for the Trash", the list width, the maximum height, the closed() signal on hide and the long names elided in the middle with a tooltip should stay. I still need to check how the row list machinery draws the name and size columns, so the name room still subtracts the size text and the take-out key's space.

Callers of removeKey and nodes() need to move with this. The keyboard tests now include BinList.h, and any test that clicked removeKey(k) probably needs to act through the row list instead. I'll need to search for those.

The test that matters is the live refresh case for the tray. Put three films in the basket, open the list, and move the keyboard's place onto a row. Then write a file in the home so a new index generation arrives with the rows possibly reordered. After that, RowList::of(&list->rows())->currentKey() should still name the same item, the focus should still be on the rows widget, and Tab should go on from it to a control of the screen. It belongs beside the same check for Explore, Biggest, search, Clean up, System Data, Apps and leftovers, so the tray list is held to the same rule as the others. The Tab-walk test, forward and then back round in reverse, should also still pass with the list closed.